The image decoder refuses images whose pixels would need more than 512 MiB, but that limit is fixed. The only way to test it is with headers that claim huge images. The cases that fall within the limit then probably make the decoder reserve hundreds of megabytes before failing on the missing pixel data. I want callers, and tests in particular, to be able to give a smaller limit, with the real limit still used by default. The refusal message should name the limit that was exceeded, so the boundary can be checked cheaply and the message stays clear.

Today `decode_image(path, format)` always checks against `kDecodeLimitBytes`. The refusal message contains "512 MiB", and that is what the limit test searches for. The test writes PNG headers with no pixel data for 16384 x 8192 RGBA, one row more, 16-bit RGB, 32768 x 16384 grey and 100000 x 100000. The cases exactly at the limit are not refused, so they move on into real decoding before failing for lack of data. That probably means a pixel buffer of about 512 MiB per case, just to prove a boundary. `decode_limit_error(width, height, bytes_per_pixel, limit)` already takes the limit as an argument, so only the decode entry point has it fixed.

I plan to give `decode_image` a trailing limit argument that defaults to `kDecodeLimitBytes`, so existing callers need no change. The test's call without the third argument depends on that default. I pass the argument through to `decode_limit_error`. A test-only global or a build-time constant would also work, but the function already takes the limit as an argument, and a parameter keeps the check local.

The message has to work for any limit, so it names the limit and shows the dimensions. For the real case it should read exactly "the image is too large: 16384 x 8193 pixels need more than the 512 MiB decoding limit". For a 4096-byte limit I only depend on the phrase "decoding limit" being present. How the limit is formatted in other units needs a look when I write it.

The important boundary is inclusive: an image needing exactly the limit is allowed, and one byte more is refused. The byte count has to come from the file's own sample format, so 16-bit RGB counts six bytes a pixel, not a converted RGBA size. With a 4 KiB limit, 32 x 32 RGBA is exactly 4096 and passes, 32 x 33 fails, 32 x 32 16-bit RGB is 6144 and fails, and 64 x 64 grey is exactly 4096 and passes. The passing cases must still fail, for missing data, and the test tells the two apart by the message. Overflow in the multiplication still matters. The existing check that `decode_limit_error` refuses 2^31 x 2^31 at 8 bytes against the real limit stays. I add a check that 16384 x 8192 at 4 bytes is accepted against the real limit, through the helper alone, with no decoding.

The test pins down the small-limit boundaries, the exact message for one image just over the real limit, and the real limit's inclusive edge through the helper. The 100000 x 100000 case goes, since the helper's overflow check covers it. I also rename the test so it no longer names 512 MiB. The table in the ScaleArea test is packed several cases to a line, with its comment split awkwardly, so I put one case per line there while I am in the file. Any other callers of `decode_image` still need a look, though the default should leave them unaffected.